The summary report's "Approximate total due" is summed from float fees and prices. It can then differ by a cent from the subtotal lines the report prints, and from what the statements add up to. Charges should be exact to the cent everywhere, so that the report total and the statement totals always agree.

Today ChargesOf gathers each entry's fee as a float, and each purchase's price as an optional float. CStudioCharges::TotalDue adds them in double, fees first and then prices. The report turns each line into text through Amount9, which calls FormatAmount. The statements convert each charge to cents with llround and then compare a CentsText of their own total against the report's formatted total string. Rounding per line and summing in floating point can disagree, so a statement can fail AddUpToReport even when every printed line matches.

I'll make the charges int64_t cents at the source: fees, the vector in ChargesOf, and the prices in CPurchaseCharge. Then I drop TotalDue and let the report builder add up the amounts it actually prints. That way the total shown is the sum of the shown lines by construction. Recomputing it separately would risk drifting from them again. Formatting moves to a shared money helper. Statements compare the cents directly and no longer compare strings. I still need to check that PurchasePrice and the fee computation return cents, and that a missing price still counts as 0. A test should price fractional amounts whose float sum rounds differently from their per-line cents, and check that the report total equals the statement total exactly. It should also cover negative amounts.